The sound file decoder reserves room for one extra frame after the decoded audio. The voice engine now pads every sample with a fixed number of silent floats rather than one frame. The reservation should match that padding, so padding a decoded sample never forces another allocation and copy.

ReadFrames reserves (info.frames + 1) * outChannels floats when the frame count is known. That was sized for the old single guard frame. The mixer now reads four floats from each frame position: for mono, the frame, the next one and two more. So the voice engine pads with kMixPaddingSamples zeros instead of one frame. With the old reservation, a mono file has one spare float and a stereo file two, both short of the padding. The resize in DecodeFile would then probably reallocate and copy the whole sample. I size the reservation as frames * outChannels + kMixPaddingSamples, taking the constant from resample_mix.h rather than writing a literal. That keeps the decoder, voice engine and mixer agreeing if the padding changes.

When info.frames is SF_COUNT_MAX, nothing is reserved, and that stays as it is. The reservation is only a capacity hint. The zeros themselves are still appended by the voice engine's resize, so correctness does not depend on this line. Capacity is awkward to assert. A test is better aimed at the result: a decoded mono sample ends in the padding zeros and mixes to silence at its end without reading past them. Existing render comparisons should still pass.